Several source files and tests no longer match the project's clang-format style. Single-line case labels with their return on the same line, calls that run past the column limit, and trailing comments aligned to an older layout show up as noise whenever anyone runs the formatter. As a result, reviews mix real edits with whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, messages or test expectations. After that, later changes show only what actually changed.

The file reads a test source, detects its encoding, converts lines to Windows-1251 and handles the "ANSWER: X" form. Several of its constructs are laid out by hand. The switches in letterIndex and encodingName put each case label and its return on one line. The problems.append calls in toAnsiLines and fromAnswerKeyBank wrap their braced initializers and the chained .arg(...) in a way the formatter would not produce. When the configured style is applied, these get rewritten, so the file is currently out of step with it. Nothing is wrong functionally. The need is purely that the source matches its formatter.

I could tweak the configuration to allow short case labels on one line, or switch formatting off around these blocks. Both would spread exceptions through a project that otherwise takes the formatter's output as-is. Simply accepting what the formatter emits is the cheaper and more durable choice. Case bodies move onto their own lines, and long appends break after the opening parenthesis so the braced list sits on its own indented lines. Trailing comments on the mapped byte values (0xC0, 0xC2, 0xD1, 0xC5) stay attached to their return statements.

Care is needed so that only whitespace moves. The message strings must stay byte-identical, for example "символ «%1» нельзя сохранить в файле теста (его нет в кодировке Windows-1251)" and "«ANSWER: %1» называет ответ, которого у вопроса нет". A test compares the full problem text, so any change there would break it. The mapping values must not change either: letterIndex returns 0, 1, 2, 4 for the look-alike Cyrillic letters, letter − 'A' for A to E and −1 otherwise, and encodingName keeps its fallback return of an empty string after the switch.

The same pass belongs in the sibling files. These are the look-alike number switch and the long notes.append calls in the other source file, the aligned enum and struct comments in the header, and the include order and long EXPECT lines in the tests. I reorder includes alphabetically, which should be harmless since each header is probably self-contained, though that is worth a build to confirm. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should leave every file untouched.